Error messages that quote a database path currently print the raw path bytes. A file name containing control characters, such as terminal escape sequences, is then emitted as-is to the user's terminal. Messages should show such bytes as visible escaped text. The path carried by the exception must stay unchanged for callers.

Today PDB_INVALID_PATH builds its message as "invalid path: " plus the raw path plus the errno reason. The parse error in PDB_ARCHIVE::parse appends m_path directly after the reason text. Any non-printable byte in a file name ends up on the terminal. The project probably already has kavu_platform::msg_printable_text with MSG_MAX_PATH_BYTES, which renders bytes outside printable ASCII as "\xHH" and cuts an over-long text to its head and tail. The INI and BLIF readers are switching to it too.

I'll add a static PDB_INVALID_PATH::printable_path wrapper so both the constructor and the archive parse error escape the path the same way. get_path() keeps returning the real path, because callers may use it to retry or compare. Escaping only at the point of display does that, which the header comment should say.

A test should cover three things. A path with an ESC byte appears as "\x1b" in what(). get_path() returns the raw bytes unchanged. A corrupt archive's message quotes the escaped path.